The localization code still pulls in GLib only to read the desktop's language, create the config directory and read the crash-guard file. It should stop depending on GLib so it builds and links without it. Creating the config directory has to behave the same as before.

In this file, make_dirs sits in the anonymous namespace. It walks the path and calls mkdir with mode 0700 on each prefix ending at a '/' and on the full path. Prefixes of length 1 (the root) are skipped, and mkdir errors are ignored, so existing parents do no harm. The l10n code needs the same thing where it now calls g_mkdir_with_parents. Rather than writing a second copy there, I'll move make_dirs out of the anonymous namespace into paths. It then has external linkage, and I'll declare it in the paths header with a comment giving the 0700 mode.

The body stays as it is. A trailing slash only makes it try the same directory twice. A relative path works unless its first component is a single character, because that lone-character prefix is skipped. L10n::init then calls paths::make_dirs(config_dir). A test should check that a nested path under a temporary directory ends up existing with mode 0700, and that running it again on an existing tree does nothing.